The service's message boxes and the desktop app's message boxes each keep their own mapping from prompt answers to standard buttons and from prompt kinds to icons. The two copies can drift apart, and then the same question looks or behaves differently in the two programs. Both programs should share one mapping so that every answer and kind looks and behaves identically in both, and a test should hold them to it.

At present serviceprompt has two local helpers. ToButton turns each TPromptAnswer into a QMessageBox::StandardButton, with All mapped to YesToAll and Ok as the fallback. ToIcon turns each TPromptKind into a QMessageBox::Icon, with Error mapped to Critical and Confirmation to Question. The desktop prompt probably carries an equivalent table of its own, so the mapping exists twice. The fix is to keep a single mapping in core/promptbox.h as templates, PromptBoxButton and PromptBoxIcon, parameterised on the box type. Core then needs no concrete Qt widget type. I keep ToButton and ToIcon as one-line wrappers so the call sites in this file stay the same. I could have deleted them and called the templates directly, but the wrappers keep the change small. The desktop prompt_qt side still needs checking so that it uses the same templates.

The shared templates must give back exactly the values the removed switches gave, including the three renamed pairs (All to YesToAll, Error to Critical, Confirmation to Question). The test should run both TQtPrompt and TServiceMessageBoxes through Question with every answer offered. It clicks each standard button and checks that the same answer comes back, cycling through the kinds so that each box's icon is checked as well. If a button is missing, the test rejects the box, and the wrong answer then makes it fail.